Photos, videos and the attachment categories (notes, messages, WhatsApp) are only located today, not extracted or exported. They should list and copy their files out. When their database is missing or cannot be opened, the run should still go ahead and report this as a note, not fail.

Today runStep treats a missing database as a problem and returns false, unless the step is the names step, which gets a note. When the extractor's load fails, it adds "could not be opened" to the problems, unless the step is the names step or a part. The file categories are becoming real ExtractorSteps, with the photo library or the app's database as the step's file. Their extractors list backup files themselves, so a missing or unreadable database should not stop the step. I mark those steps with listsBackupFiles on ExtractorStep. A missing file then gets only a note and falls through to making and loading the extractor.

Where load fails for such a step, I add nothing. The extractor probably states what stopped it in its own problems, which the loop after this copies over, so an extra line would repeat it. I do not add a per-category special case here, because the flag keeps the table as the one place that decides. A test should cover a backup without the photos database: the Photo step still runs, there is a "not found" note, there is no such problem, and runStep does not return false at that point. It should also check that a failed load for a file category leaves only the extractor's own problems.